When the rollback code makes a folder tree and when it plans one, it has to find the deepest level of the path that already exists (or is planned), stopping at the disk's root at the latest. It does this in two places with two near-identical loops that differ only in small ways. That duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single, shared rule for this climb, with each caller's current results and error codes kept exactly as they are.

Today `ensureTree` and `planTree` each walk `level` upward with `path_up_one_level` until they reach a stopping point. In `ensureTree`, a level found in `pendingDirectories_` is passed over without any look, because it is still to be made. Any other level stops the climb if it is in `plannedDirectories_` or if `file_status` reports a directory. In `planTree`, every level is checked against `plannedDirectories_` and then looked at. If something that is not a directory exists there, the climb fails at once with `ERROR_FILE_NOT_FOUND`. Both loops stop at `isDiskRoot`. Both return whatever error `file_status` gives, or `ERROR_PATH_NOT_FOUND` when the path cannot be shortened.

Since the loops differ only in those two points, I'll write one helper that shortens `level` in place and takes a `planning` flag. When planning, the pending shortcut is off, because pending levels count as planned like the others, and the non-directory check is on. When making, the reverse holds. I considered making one loop always apply the non-directory check. That would change `ensureTree`: today it climbs past a file standing in the way, and the failure probably comes later from `CreateOneDirectory`. I don't want any change in behaviour from this, so the flag keeps both paths exact. A separate pair of helpers would simply bring the duplication back.

The helper declares its own `FileStatus` for each look. I'll keep the `status` declaration in `ensureTree` after the call, because the folder-making loop below it probably still uses it; that needs a check. Each caller turns a non-success result from the helper into an early return, just as the inline loops did. After a successful climb, `planTree` keeps its early success when `level` still has the full path's size. The header needs the new private declaration, with a comment saying what "existing level" means for each mode.

Tests should pin both modes. In making mode, a pending level is passed without a look and the climb stops at a planned level. A file in the path does not end the climb with `ERROR_FILE_NOT_FOUND`. In planning mode, a pending-but-planned level stops the climb, and a file in the way returns `ERROR_FILE_NOT_FOUND`. For both modes: reaching the disk's root succeeds, a path that cannot be shortened gives `ERROR_PATH_NOT_FOUND`, and an error from `file_status` is passed through unchanged.